Several test helpers each turn a window's 0xRRGGBB pixels into RGB samples and write a PNG, repeating the same loop in each place. The conversion should live in one shared place so every screenshot is encoded the same way and later fixes land once.

Today Screenshot in this file takes the XvfbScreen's pixels and derives the height from the pixel count and width. It then splits each uint32_t into red, green and blue bytes (shifts of 16, 8 and 0) and passes the samples to PngFromSamples with colour type 2 and depth 8. WindowedVelkor::Keep and KeepPicture elsewhere copy that same loop, though they do not reserve space. Three copies can drift. I'll add a helper, PngFromWindowPixels, beside PngFromSamples in the shared PNG test utilities and declare it in that header. Screenshot and the other two callers will then pass width, height and pixels to it. A member function on one class would not serve the free functions, so the shared place is the right home.

The behaviour must not change. The output stays 8-bit RGB in row order, and the alpha byte is still dropped. The helper trusts that pixels holds width times height entries, just as the callers do now. A test should decode a PNG made from a few known pixels and check the RGB bytes and the dimensions. While I'm in there, I'll hoist StaffOrbPixel() out of the counting loop.